Opening the feedback chooser and then the bug report form leaves bitmap memory in use after both screens close. The screenshot, its encoding frame and the preview tile all draw into large pixel buffers. Those buffers are kept for reuse while the screens are open, but nothing gives them back to the system once the screens are gone. In a host app that memory counts against it for the rest of the session. Closing both screens should return all of it, on every opening, and the closed-screens tests should check that.

Today WindowSnapshot::prepare asks the writer queue to reserve three bitmaps sized for the window. Those are the picture, the frame drawn while it is encoded and the preview's decoded copy. The kept buffers stay in the image pool for reuse. VelkAgentManager::releaseClosedScreen drops its references to the form controller and the feedback view, but it never tells the pool to let its buffers go. So after both screens close, gfx::Image::keptBytes() probably stays above zero indefinitely.

I plan to release the pool once neither feedbackView nor feedbackFormViewController is held. The release should run on the writer queue, the same serial queue that reserves and encodes, so it can't race a write still in flight. It should also be counted in pendingWrites, so that waitForWrites() only returns once the memory is back. The trigger should be posted to the next main run-loop turn rather than called inline. The screen being closed is still alive until the current turn ends, and its image views may still hold pictures then. Releasing only when both screens are gone matters because closing the form alone returns to the chooser, which still needs the buffers. The prepare path now sizes from window.pictureScale() with canvas-style rounding, so the reserved buffers match what is really drawn.

The test should run two rounds. Each round opens the chooser and taps "bugs_button", then waits for writes and for the screenshot tile's ImageView to get its image, with a bounded wait. At that point the kept bytes should be nonzero. It then closes the form and the chooser and advances past FeedbackFormViewController::kSlideDuration. After waiting for writes again, keptBytes() must be exactly zero. The second round shows that the pool refills and empties again, so the fix is not only a first-time effect.